Changing an element's "label" or "dims" property from an application thread while buffers are still flowing is not reliable. The same goes for creating elements, which re-registers translators, while streaming threads look translators up. Frames can end up with missing or mixed labels, or a lookup can briefly find no translator. Every buffer should be translated against one consistent configuration, and re-registration must never hide an existing entry.

As I understand it, the streaming thread reads the element's label list and dims settings on every buffer, while set_property swaps them in from whatever thread calls g_object_set. Nothing orders the two, so a buffer can see a label list half replaced, or dims from one setting paired with labels from another. The translator registry probably has the same kind of problem: init_supports seems to rebuild the map in place, so a concurrent get_translator can land in the gap and get nothing back. I still need to confirm how both are stored today. My plan is to have the property setters build a complete new configuration and publish it in one step, for example behind a mutex or as a shared snapshot. The per-buffer path then takes a single consistent copy and never locks across the whole translation. For the registry, re-registration should add entries to the map or replace it under a lock, never clear it first. A lock held around the whole transform would also work, but it would stall streaming whenever a property changes.

The flow test alternates between two label files while toggling dims between "1,0" and "1,2", and pushes 300 classifier buffers whose highest score is at index 1. It should pin down three things. Every push returns GST_FLOW_OK. Exactly 300 buffers come out. Each one has exactly one class result labelled "b" or "y", and never a numeric fallback or a mixed label. The registry test checks that 20000 lookups made during repeated init_supports calls all find the YoloV3/TensorRT translator. Running both under a thread sanitizer would make them much more telling.